The compiler cannot size the main program's string argument area correctly. Calls inside another call's argument list keep using the outer call's area and start after its copies. So the space held at once depends on the whole chain of calls, not on any single call. Without knowing how far each call's copies reach, the memory check can undercount that area. The compiler should record this per call so the deepest chain can be counted.

Right now CompileSubCall and CompileFunctionCall each call RecordCall, and then ParseCallArgs. ParseCallArgs copies string arguments into the argument area and moves st.expr.StringArgAreaTop forward. The caller's keptOffset and keptArea are saved before that and given back afterwards. RecordCall only stores the caller, callee, file and line, and returns nothing. So the call graph has no idea how far into the area a given call's copies reached. I want each recorded call to carry that end point. Then a walk over the graph from kMainProgram can take the deepest chain through the new DeepestArgCopies.

I make RecordCall return the index of the entry it pushed. That lets me write ArgCopyEnd onto the right Call once ParseCallArgs is done. I keep an index rather than a pointer or reference because nested calls inside the arguments push more entries into Calls, and a reference into the vector could be left dangling by a reallocation. I also read StringArgAreaTop before keptArea is restored, so the value covers this call's own copies plus whatever the enclosing call already held. Both the Sub and Function paths need the same treatment.

DeepestCalls becomes a shared walker. DeepestChain keeps its old per-procedure meaning on top of it. A test should nest a string-taking call inside another's arguments and check that the counted area covers both sets of copies. It should also check that recursion is counted only once.